Loading an ORVA project builds the entire JSON document in memory, including the "cornerNormals" data. That data is written only for other readers and is never used when loading. In large projects it is bulky, so it costs memory and time for nothing. The loader should still reject a file whose corner normals are not valid JSON, exactly as it does today, but it should not keep their contents. Those members should come back as null, at whatever depth they appear, while everything else in the document is parsed and stored as before.

The reader is iterative. It keeps a stack of pointers to the open containers and a `slot` pointing at the place where the next value goes. When it sees `{` or `[`, it writes an empty object or array into the slot and pushes the slot. For an object it then reads a key and creates the member, set to null so that a repeated key keeps its last value. For an array it emplaces an element. After each value, it looks at the innermost parent and asks `is_array()` to decide between `,`, `]` and `}`. Every value at every depth gets real storage. That is exactly what we want to avoid for a member we will never read.

I want to keep a single code path for validation, so that a discarded value is checked by the same scalar, string, number and structure code as everything else. The approach is a `scratch` json that acts as a sink. A member whose key equals the discarded key gets `&scratch` as its slot. Scalars are parsed into it and then overwritten by the next one, which costs nothing that lasts. When a container opens while the slot is scratch, it gets no storage. It is pushed with a null container, and its children also go to scratch. I considered a separate skip routine, but that would duplicate the validation logic. It could also drift from what the library accepts, for example on `1e400` or lone surrogates. Sharing the path avoids that.

Because a discarded container has no json, the stack can no longer rely on `parent->is_array()`. Each level needs to store whether it is an array along with its container pointer, which may be null. That makes the close-bracket check uniform: consume `,`, otherwise require `]` or `}` according to the level's flag. While doing this I am pulling the duplicated key-reading code into a `readKey` lambda, and the slot choice into `memberSlot` and `elementSlot`. Today that code is copied between the container-open branch and the after-value branch. `memberSlot` still creates the member in the real object and sets it to null before choosing scratch, so the stored result for the discarded key is null. A repeated key still ends with its last value, and a discarded key repeated after a kept one becomes null.

Some edge cases need care. An empty discarded key must mean "discard nothing", so I guard with `!discardedKey_.empty()`. Otherwise an actual `""` key would be swallowed. The match is only on member names, never on string values, so `"keep": "skip"` survives. Inside a discarded subtree, keys are still read and validated, and nothing is stored. Pointers into real containers stay valid because scratch is never a parent of real storage.

Beyond this file, the header's `parseJson` gains the parameter with an empty default, so existing callers are unchanged. The doc comment should say values are checked but stored as null. The project loader then passes "cornerNormals". The fuzz helper currently walks the whole tree looking for images. It should probably be narrowed to the "data" of "textures" entries, which is the only place images are read from, rather than scanning everything.

The test should show that the discarded key yields null at the top level and nested inside arrays and objects, and that a string value equal to the key is kept. It should also show that malformed content under the discarded key still fails: an out-of-range number, a stray `}` in an array, a missing colon, and a lone surrogate escape.